When the results window is narrow, as it opens beside the plot on a 1024 px screen, the row holding the Update and Correlation commands together with the condition-number label and box does not fit. The buttons lose part of their captions and the condition number is clipped inside its box. At that width the commands should keep their whole captions and the condition number should still read in full, even if it has to sit below the commands. The layout in wider windows should stay as it is, and a test should hold the narrow case.

Today frmResults::layoutControls puts everything in a single QHBoxLayout: the two command buttons, a stretch, the condition label, and the txtCond line edit. Once the window is narrower than the combined widths, Qt shrinks the widgets. The push buttons drop below their size hints and truncate their text, and the line edit loses the room it needs for the widest condition number. The existing test EveryNumberOfAFitIsWholeInTheResultsAndCorrelationWindows checks that the condition number fits inside the line edit's contents rect, but only at the window's default size, so the narrow case is never exercised.

Setting minimum widths on the buttons and the box would stop the clipping, but the window would then refuse to get any narrower, or the layout would overflow. A better approach is to wrap. I'll switch the band to a QGridLayout kept as a member. The buttons stay in columns 0 and 1, and column 2 stretches. The condition label and box go at columns 3 and 4 of row 0 when they fit, or at row 1, column 0 onward, when they don't. The decision lives in a new placeConditionNumber. It adds the buttons' size hints, the label's size hint, the box's minimum width, three grid spacings, and the outer layout's left and right margins, then compares that total with width(). It is called once while building the layout and again from resizeEvent, ahead of the grid sizing. Each call removes both widgets and re-adds them, so toggling back and forth cannot leave duplicates.

There are two edge cases. horizontalSpacing() can come back as -1 when the style defers spacing, so I clamp it to 0. The outer layout does not exist yet during the first placement, so the margins default to empty there. The box is aligned left so it does not stretch across the wide row-1 cell. The header needs a QGridLayout forward declaration, the new member, and the new method, and the source includes QGridLayout in place of QHBoxLayout.

For tests, I'll pull the contents-rect check out into a helper, expectWholeConditionNumber, so both tests can share it. The new test resizes the results window's parent frame to 460 px, the width it opens at beside the plot on a 1024 px screen. It asserts that the results widget really is no wider than that. It then checks that each command is at least as wide as its size hint, that txtCond's y is below cmdUpdate's bottom edge (which confirms the wrap happened), and that the number is still whole.

The original test keeps its behavior at the default width through the helper. That does not guard against the wrap misfiring when the window is wide, because it asserts the number fits either way.